The labels in the Brivo window should show their texts exactly as written. Captions loaded from the localisation file that happen to look like HTML, such as "<b>…</b> &amp; … <br>", must not be rendered as rich text. Today such a text may come out bold, with entities decoded or lines broken, so a translator's literal string is not shown as written.

QLabel's default text format is Qt::AutoText. With it, Qt guesses whether a string is rich text, so a localised caption containing tags or entities gets interpreted instead of shown literally. The message boxes already force Qt::PlainText; the labels in TfrmBrivo should do the same. Every QLabel the form owns needs Qt::PlainText set explicitly, including ones whose text is fixed today, because a later translation could change it. Checking each text for mark-up-looking characters would be fragile, so I won't do that.

The test should replace the values in Brivo-1.loc with a cp1251 string mixing Cyrillic, tags, an entity and <br>. It then checks that every QLabel child reports Qt::PlainText. It also checks that lbPressAndHold, lbRecordCaption, lbPointsCaption and lbLightCaption each hold exactly that string, converted with cp1251::toQString. Comparing text() confirms the string reaches the label unaltered, while comparing textFormat() confirms it will be drawn literally.